A segment whose image has no usable pixels-per-metre scale still tries to show its length in template views. It can then show a meaningless number or fail while the view is being drawn. The length column should show "-/-" for such a segment, the same as when the segment has no image at all.

Today automaticValue for atLength only checks that Image() exists before it formats DepthLengthM(). The length comes from projecting cylinder vectors in real-world metres, and those depend on the geometry's scale. If the scale is zero, non-finite or otherwise invalid, the conversion has no meaning. This can happen with a stream loaded from an old file, because loading stores the value without the validation setPixPerMetre now applies.

I want one place that answers "can this segment be measured": a CanMeasure() method that requires an image whose geometry reports ScaleUsable(). The length column then uses that method instead of a bare null check. Other code also needs the same judgement, such as the segment-item helper that additionally checks the item's own image. Putting the check on TkSegment lets that code reuse it instead of repeating the geometry test. A test should cover three cases: a segment with a valid scale shows its formatted length, one with a zero or NaN scale shows "-/-" without raising, and one with no image still shows "-/-".